The program's Yes/No questions can be answered without choosing Yes or No. Pressing Esc, or clicking the title-bar close button, dismisses the box, and the program quietly takes that as No. A Yes/No question has no cancel answer, so the user should have to pick one of the two buttons on purpose. That means a click, Enter on the default Yes, or an access key. Dismissing the box some other way should do nothing, and where the window manager allows it there should be no close button at all.

Today MsgBox builds a plain QMessageBox with Yes and No, makes Yes the default, and calls setEscapeButton(QMessageBox::No). It then maps exec()'s result to vbYes or anything else to vbNo. Because of the escape button, Esc counts as a No click. Closing the window also ends exec(), and since the result is not Yes it falls through to vbNo. So a stray keypress or a click on the close button answers the question as No, and the user never meant to choose.

Leaving out the escape button is not enough. QMessageBox still reacts to Cancel and to closing the window, and it picks some answer of its own. So I'll subclass it in an anonymous namespace. Its keyPressEvent accepts and swallows anything that matches QKeySequence::Cancel and passes every other key on, so Enter and access keys still work. Its closeEvent ignores the close. On top of that I'll drop WindowCloseButtonHint and set CustomizeWindowHint and WindowTitleHint, so the title stays but the close button goes where the window manager honours the hint. Where it doesn't, the ignored closeEvent still holds.

I'll also stop trusting exec()'s return value. It's cleaner to compare clickedButton() with button(QMessageBox::Yes), so anything other than a Yes click still maps to vbNo as before. The answerer seam is untouched, so the tests that script answers through it keep working. An automated check of this part would need a real box: send Esc and a close event and check the box stays open, then check that Enter returns vbYes.